The HBYS account list is read from whichever doctor is signed in at the moment of the call. This is not necessarily the doctor the work belongs to. A watchdog or a long-running job can therefore read another doctor's accounts if the signed-in user changes partway through. Loading the accounts should follow the doctor the work was started for, not the current session.

Today `load_hbys_accounts()` takes no argument. It reads `load_accounts_in(storage::current_user_dir())`, and that path resolves against the storage user current at the moment of the call. The watchdog's `accounts` dependency calls it in the same way. Its `doctor::Binding` ties it to one doctor, but the account list still comes from whoever `current_user` names when the lambda runs. The storage layer is moving to paths that take the user explicitly: `UserId`, `tree_dir(user)`, `require_user(user)`, and the alarm rules, notes and run listing all take a user. This loader has to follow so the caller's bound doctor decides the folder.

I'll have `load_hbys_accounts` take a `const storage::UserId&` and read `tree_dir(user)`. That means the header includes storage_paths.hpp, and the top comment changes to say the folder is that of the doctor the call was made for. For nobody, `tree_dir` names the data root. The watchdog's `accounts` function then takes the doctor's string and passes it through. Every other caller of the old no-argument form still needs a look so it can be given its bound doctor. A test should sign in as one doctor, bind work to another, and check that the second doctor's accounts are the ones returned.